The Label control's interface still uses names carried over from an older style of form API. It has setCaption and Caption for its text, and setForeColor and setBackColor take a raw Long for colors. The buttons, frames and forms are moving to plain, typed names. Label should match them: a text accessor and setter, and color setters that take a real color type. Without that, callers mix naming styles and can pass any integer where a color belongs.

Today the Label keeps its string in m_caption. setCaption stores it, pushes it to the inner LabelWidget, and calls fitCaption. When m_autoSize is set, fitCaption sizes the control to the string's horizontal advance plus 2 pixels, or 0 width for an empty string, and to the font's height. setFont and setAutoSize also refit. The color setters take Long and hand it to toQColor for the WindowText and Window palette roles. I am renaming the member and helper to m_text and fitText. The public pair becomes text and setText, matching CommandButton. Frame and Form use title instead, since their string sits in a border or title bar. The color setters take Color, and the header gains the Color.h include.

Nothing in the behaviour changes. The empty-string case and the plus-2 padding stay the same, and so does the early return when autoSize is off. toQColor probably needs a Color overload, or it already accepts one; I should check. Every caller of setCaption on labels needs updating. A test should set text with autoSize on and check that the width follows the text and drops to zero for an empty string. It should also check that the fore and back colors reach the palette.